Today a client that keeps failing IMAP logins can have one password checked per connection, and only the per-session pause and failure cap slow it down. Opening many connections multiplies the guesses. Password checks should be rate-limited per client address across all of that address's sessions, with a rate the operator can set. A login held back should give up cleanly when its connection closes or the server stops.

At present LoginWith checks a non-empty name and password against the backend at once. On failure it pauses by failedLoginDelay and counts toward maxFailedLogins. That state lives in each session's own context, so nothing ties together the attempts of one address across its connections. The fix needs state that every session shares. So I am putting a shared_ptr to a login::LoginThrottle in SessionSettings. All sessions copy the same pointer, and RunImap builds it from a new --login-tries-per-minute option.

Waiting for a turn blocks the session's thread. That means each session needs a login::Interruption in its SessionContext, which Interrupt() can fire from another thread when the connection drops or the server shuts down. An interrupted wait answers NO [UNAVAILABLE] without checking the password. A null throttle means no waiting at all. Tests should pin three things: two sessions from the same client share one budget, an interruption ends the wait unchecked, and a success is reported back to the throttle.